The .NET Framework 4 prerequisite step reports its result in its own three-way vocabulary: installed, restart required, or failed. The step dispatcher then has to translate that back into the outcome every other step already uses. The translation is a hand-written switch that repeats the same three cases, so the two enums can drift apart. The framework installer's result should be expressed directly as the step's outcome, with a successful install meaning the step is done. The dispatcher should pass it straight through, and behaviour must stay identical, including the reboot flag and the log lines.

Today InstallNet4 runs the framework installer and looks up its exit code in kNet4Outcomes, a table that maps each InstallerExit (plus an own code for Other) to a log line and a Net4Install value. When the child started, or failed to start with ERROR_FILE_NOT_FOUND, it finds the matching entry. Otherwise, or if nothing matches, it logs kLogNet4UnknownError with the code and returns Failed. A RestartRequired result sets m_bRebootRequired. TakeStep then switches on the result: Installed breaks out to continue, RestartRequired returns StepOutcome::RestartRequired, and Failed returns StepOutcome::Failed. Net4Install carries nothing StepOutcome cannot, so it is just a second name for the same three states.

I'll delete the Net4Install enum and make InstallNet4 return StepOutcome, mapping Installed to Done. The table's result column becomes StepOutcome, and the unknown-error path and the reboot check use StepOutcome::Failed and StepOutcome::RestartRequired. The header comment on the declaration will list the three values it can produce. In TakeStep the case becomes a plain return of InstallNet4(). I could keep the enum and wrap the switch in a helper, but that keeps the duplication the change is meant to remove. The one thing to check is that returning Done from TakeStep really matches the old break for this case. The old break fell through to whatever follows the switch, and I still need to confirm that path ends in Done and does nothing extra that a direct return would skip.

A test should drive each table entry and confirm the returned StepOutcome. It should check that only the restart cases set m_bRebootRequired, and that an unknown code or an unexpected start error yields Failed with the unknown-error log line.